The roster view's column window is described by loose ViewState fields: first day, narrow flag, last column and current column. Each caller works out column-to-day mapping itself, so those copies can disagree. Column marking should read from one authoritative source for the visible day window, so every part of the view agrees on which columns are days.

MarkColumnKinds takes a ViewState and reads v.firstDay and v.narrowView straight from that struct. It passes them, with weekLength and today, into ColumnKindOf to decide the separator and other bits for each grid column. Other code also reads those fields directly. CellWriter, for example, recomputes storability through ColumnStorable and the header grid's visibility and widths. The window's shape is rebuilt in several places. I want MarkColumnKinds to depend only on the roster window object, which owns firstDay(), narrow(), lastColumn() and the column-to-day answers.

So the function takes a const RosterWindow&. It reads firstDay() and narrow() through accessors, and the per-column loop and the ColumnKindOf call are otherwise unchanged. The header forward-declares class RosterWindow, not struct ViewState, and every caller has to pass the window. Those callers still need a look. A test should check that the column kind bits match the old results for both narrow and wide layouts, including the today column and separator positions.